The randomized model-world driver never touches the start window's File menu. It never opens a data file from there and never saves the master file under a new name. It also never brings a background window to the front, though a user can click any visible window at any time. Cover these user actions too, so that the state combinations they reach get exercised.

The action table in ModelWorld::actions() pairs each description with a guard and an effect. For the start form, frm1_Settings, it already clicks cmdOpenMaster after queuing the answer through nextOpen(pickMaster(w)). It does not click the File menu entries. I'm adding two actions. The first opens a data file via mnuFile(0) and prepares the open answer with pathOf(pickFile().name). The second is "Save master file as" via mnuFile(3) and pushes freshMasterName() onto fake.saveAnswers. Each is guarded on the menu item being both Visible and Enabled, because the program toggles those. Clicking a hidden or disabled item is not something a user can do and would give false failures. I'm assuming indices 0 and 3 are those two entries; that still needs a check against the menu definition.

For bringing a window forward, the guard requires prog.visibleForms() to have more than one entry. The pick is drawn uniformly from indices 0 to size()-2, which leaves out the last entry. That only means "another window" if the last entry in visibleForms() is the front one, so I need to confirm that ordering. The activate() call goes through prog.dispatch so it runs the way a real click would. A test run should show that each new action's effect leaves the model's invariants intact and that none of the actions fires when its guard is false.